The "テスト送信" test mail in the mail account dialog is not tied to what the main camera-settings window currently shows. It should go to the first recipient typed there, saved or not, and carry the camera name shown there. When no recipient is typed, it should go to the sender address. Recipient addresses that contain characters unusable in a mail command (control characters, "<" or ">") should be refused when recipients are stored, just as the mail dialog refuses such sender and account values.

Right now DlgGSM::mailDialog() only creates a DlgEmailSetting on first use. It passes the dialog nothing about the recipients or the camera name in the main window. storeAddress checks a recipient for length and for a single character or a missing '@' after the first position. Nothing stops control characters or angle brackets, and those would break the command line a sender writes. The dialog side is getting a TestMailTarget struct and setTestMailTarget taking a std::function. So I give it a lambda that reads the widgets each time it is called, rather than copying values once at creation. That keeps it current with unsaved edits. The lambda walks c_.mailFields up to kSlots and stops at the first non-empty field, recording that field's label text from c_.mailLabels so messages can name it. It takes the camera name from c_.nameField. If every slot is empty, the recipient stays empty and the dialog falls back to the sender address.

For validation I add rules::fitsMailCommand to the existing invalid-address condition in storeAddress. The same "無効なメールアドレスが入力されています" message is reused rather than adding a new one. Tests should check that the test mail targets the first filled slot even when it is not slot 0, that all-empty falls back to the sender, and that an address containing '<' or a control character is refused on store.